The log graph and the frame graph keep everything they draw locked inside the on-screen widgets: the loaded logs, the zoom, the plot rectangle, the curve polylines, the guides, the total distance and all the painting code. A printed report needs the same graph, but the only way to get it today is to reach into a live widget or copy its drawing code. Both graphs should keep behaving exactly as they do on screen, and what each one shows should be available read-only to other code, so that a report can draw an identical graph without a widget.

Right now SkinLogGraph carries everything itself. It holds the Entry list of logs with each record's time in msec, the current log and record index, the three per-axis polylines in _arrSensor, the zoom (3.0 by default), the plot rectangle _rect, the font, the time bounds _left and _msec, and the total distance string. Besides the widget work it does the painting: renderCache, drawTimeline, drawCurves, drawGuides and drawDistances. It also does the scale maths in pixelsPerSecond and xOfMsec, and it reduces curves to distinct pixels through a bitmap, falling back to a hash set when the area is over 1 << 24. SkinGraph has the same shape, with Range, Guide, the window constants and windowAround all living inside the widget.

The need is that a report has to paint these graphs without a QWidget. Pulling that state out of a live widget, or copying the drawing code, would let the printed graph and the screen graph drift apart. So I'll split each widget in two. A plain picture object, LogGraphPicture for the log graph, holds the data, the geometry and the painting. The widget keeps only what is interactive: the cursor x, _rectCursor, the CursorDrag, and the QImage cache with its validity flag. The widget exposes the picture through a const picture() accessor, and that accessor is the whole interface the report needs.

I'm choosing composition over other options. Subclassing would drag QWidget into the report. A free function taking the widget would still need a widget. Copying the state out on demand would duplicate the structs. With composition the public API of SkinLogGraph stays as it is: zoom(), logGuides(), points(), plotRect(), totalDistance(), xOfMsec(), fileLog(), logIndex() and logCount() all just forward to _picture. Entry becomes an alias for LogGraphPicture::Entry, so existing callers keep compiling. calcDrawWithFileLogs and loadGuideWithFileLogs forward too, and setFileManager now hands the manager to the picture. I do the same in SkinGraph: Range, Guide and the window constants become aliases of GraphPicture's, and the FileManager goes into the picture's constructor.

Edge cases have to carry over exactly. A span under one second gives zero pixels per second, so everything stands at the left edge. Logs that are null or have no records are skipped while loading. Coordinates that are not finite truncate to 0, and large ones clamp to half the int range. For SkinGraph, records that share the first time of a window stay inside that window. The picture needs to know the widget's size, so the constructor sets it, and resizes will probably have to pass the new size on as well. I still need to check that. Invalidating the cache must still happen after anything that changes the picture.

Other things have to follow. The .cpp loses its FileManager, FileVideo, Texts, climits, cmath and unordered_set includes, because that work moves to the picture's own file. Any code using SkinLogGraph::Entry or SkinGraph::Range should keep building through the aliases. The report code, once it exists, should take const picture references.

For tests, I want to pin down that the accessors give the same values as before for a fixed set of logs: the distinct-pixel polylines for each axis, xOfMsec, including the under-one-second case, the total distance, and the default zoom. The test should also show that a picture drawn on its own, away from the widget, produces the same image as the widget's cache at the same size. For SkinGraph, calcVideoRangeWithFrameIndex should return the same windows as before, including when the clock stood still.